The media player link trusts whatever players put on the session bus, and two things go wrong with misbehaving ones. A player started and stopped in a loop makes us write an info line for every arrival, departure and change of the shown player, flooding the log. A player that publishes megabytes of metadata (a huge title, tens of thousands of artists, a very long address) has all of it kept and handled again, although only a short caption is ever displayed. Logging should stay readable under such bursts, and oversized metadata should cost no more than what is shown.

Right now MprisPlayerLink logs each event directly with qCInfo: readOwner and onOwnerChanged write "Media player on the bus:" or "Media player left the bus:" with the bus name, and choiceMayHaveChanged writes "No media player" or "Showing the media player" whenever the chosen player changes. Nothing limits how often this happens, and the name goes into the log as it came off the bus. readMetadata copies xesam:title, every entry of xesam:artist and xesam:url into the Track whole, only dropping empty artists.

For the log I want one funnel, a private logPlayerEvent(text), that all four call sites go through. A run of events ends after ten quiet seconds: if the QElapsedTimer is not yet valid or more than 10000 ms have passed since the last event, the counter resets. The timer restarts on every event, so a steady stream keeps the run open. The first ten events of a run are logged; the eleventh produces the single line "Media players come and go quickly; not logging each", and the rest are silent until a quiet gap. The existing ReportOnce member looks tempting but reports once for the whole run of the program, which would hide legitimate later events, so a run-based counter fits better. Each text also goes through printableText with a limit of 200, which probably both bounds its length and keeps control characters from a bus name out of the log; that helper's exact behaviour still deserves a look. The header needs the declaration, a QElapsedTimer m_sinceLastEvent and an int m_eventsInRun starting at zero.

For metadata I cut where the data comes in rather than where it is drawn, so the megabytes are never kept or handled again on later redraws. A single Shown limit of 120 governs it. The title is cut to 120 characters. Artists are walked one by one: empty ones are skipped as before, each is cut to 120, and I keep a running length that counts each name plus two for the ", " separator, stopping once that total exceeds 120. That keeps the first artists, which are the ones that would be displayed, and bounds the joined text to a few hundred characters no matter how many entries arrive.

The URL needs different treatment, because when there is no title the display probably falls back to the file name taken from it. Short URLs stay untouched so that existing behaviour is unchanged. Only when the URL is longer than 4 × 120 characters do I replace it with QUrl(url).fileName(), keeping its last 120 characters. A long URL without a file name part then ends up empty, which should show as an empty line rather than garbage; the display code needs checking that it handles a bare file name, not just a full address.

The new code needs includes for the printable-text helper and QUrl; QElapsedTimer goes into the header. The behaviour for ordinary players should not change apart from passing names through printableText.

A test should feed readMetadata a 10 MiB title, 100000 artists and a file URL with the huge text in its path ending in song.ogg, and check that the title is exactly 120 characters, the first artist is "Artist 0", the joined artists stay under 300 characters, and the URL comes back as "song.ogg". The throttling depends on wall-clock time, so it is harder to pin in a fast unit test.